Two statements in the FITS writer are laid out in a way that breaks the project's formatting conventions. One is the temporary-file name construction, whose argument list is wrapped awkwardly. The other is an over-long line that computes the observation timestamp. Both should be reflowed to the project style so the formatter stays quiet and the code is easier to read. Behaviour must not change.

In writeFits, the temp path is built with QStringLiteral("%1.part-%2") chained with two arg calls. The second arg takes a random 32-bit value, width 8, base 16, and a '0' fill. Today the code breaks the line inside that second arg's parameter list, with a deep hanging indent. The `when` timestamp is written as one long line: it picks info.observed if valid, otherwise the current UTC time, and converts to UTC. Both lines likely exceed the column limit, or at least don't match what the formatter produces. The fix is layout only. I put each chained .arg call on its own line under the QStringLiteral. I break the `when` assignment after the equals sign. An alternative would be to split the expressions into separate local variables. I don't want that here, because it changes structure for a purely cosmetic issue.

No semantics move. The format string, the arg parameters, the ternary and the toUTC call stay identical. No test is needed beyond confirming the build is clean and the formatter reports no diff. Other files may need the same reflow, which I would check by running the formatter over the tree.